The automatic scan of the host directories checks less than start-up does. Start-up refuses a host directory that is the Olvex root, lies above it, or overlaps ARCHIV. The scan only refuses root-or-above, so a directory whose link has since come to point into ARCHIV or the installation is still walked.

A host directory that was moved elsewhere and left as a link should be walked at its new place, and its files should keep their usual names. The archive run also needs to know which scanned files form a related_file group, so that a group is archived and deleted together or not at all.

Today `ExploreSystem` walks each host directory unless `IsRefusedRootOrAbove` finds that its start directory is the root or holds it. That check is a local copy of only one of the start-up rules. Start-up also refuses a directory that is ARCHIV or lies inside it, because the delete run takes unknown files of ARCHIV without archiving them first. The scan skips that rule. A link can also be changed after start-up passed, so a check done once at start is not enough. A scan could then add files to the archive table that belong to the database, to ARCHIV, or to the installation.

Rather than widen the local function, I want one set of rules. The start-up check is moving to `HostDirectoryRefusal(name, path, root, archiv)`, which returns the refusal text or an empty string. I'll call that from the scan through `IsRefusedHostDirectory`, passing `FScanArchivDir` as the ARCHIV location, and append " Es wird nicht durchsucht." to the failure I register. The same text then explains both the start-up refusal and the skipped directory. Probably it resolves the path itself, so a link repointed since start-up is judged where it points now; that still needs a look. The ARCHIV walk also goes through the check, with ARCHIV passed as both the directory and the archiv argument. I need to confirm that `HostDirectoryRefusal` recognises ARCHIV by name and does not refuse it for lying in itself.

With that check in front, it is acceptable to set `walker.FollowStartLink = true`. A directory that was moved and left as a link is then walked at its target. Its files keep their relative names below the directory as the installation names it, because the names come from `relDir` and not from the resolved path. Links further down are not meant to be followed. I should check the walker only follows the start.

The second need is groups. `ExploreSystem_AddArch` asks `GetRelatedFiles` for the file's group and adds a row per file, but it keeps no record of which rows belong together. The selection step in the archive run needs that record to keep or pack a group as a whole. I'll clear `FScanGroups` at the start of each scan, so groups from an earlier scan cannot leak in. While adding rows I'll collect `ConcatPathNames(holder, found.Name)`, the absolute path the run will compare against. A file alone, with no related list, forms no group.

The awkward edge is a failure partway through the list. Rows already added stay in the table, so they must still be registered as a group, or the run would treat them as independent. A scope guard whose destructor adds the collected paths covers both a normal exit and an exception. The destructor runs the add inside `Guarded` so it never throws during unwinding. The vector it refers to is declared before the guard, so the vector outlives it. An empty or single-entry group may reach `Add`; `TFileGroups` should tolerate that, which I'll verify.

Tests should cover several cases. A host directory linked into ARCHIV after start-up is skipped, with the failure text registered. A linked directory outside the root is walked, and its rows carry the host name. A related group where a later file fails still produces a group of the rows added. A second scan starts with no groups left over. Root-or-above is still refused as before.